When a data packet's reply time-out runs out, the firmware upgrade fails at once with "device did not answer", even when the link is in the middle of receiving a chunk that began after the packet was sent and may well hold the reply. A slightly late but valid reply then kills an upgrade that was going fine. The time-out should instead wait for such a chunk, once. The upgrade should continue if the reply arrives. It should fail as unanswered if the chunk ends without it. It should fail with a distinct message ending "，线路一直未静默" if the line never goes quiet.

Today `FirmwareTransfer::onTimeout()` takes no arguments. If a reply is awaited (`fwAwaited >= 0`), it fails with `Step::Unanswered`; otherwise it ignores the call. It knows nothing about the link. The link gathers incoming bytes into chunks and only hands a chunk over once its receive gap has passed. So a reply can be arriving as the single-shot timer fires, and the transfer still gives up even though the bytes are on the wire.

My plan is for `onTimeout` to take two times: how long ago the awaited packet left, and how old the chunk being gathered is, or a negative age when there is none. From these it works out when that chunk began relative to the send. Only a chunk that began at or after the send and no later than `replyTimeoutMs()` can hold this packet's reply. One that began earlier belongs to earlier traffic. One that began after the time-out would be a reply past its deadline, which the transfer already refuses.

For such a chunk, `onTimeout` returns a new `AwaitChunk` step and remembers the wait in a flag. A new `onChunkEnded` turns the wait into `Unanswered` if nothing has cleared the flag by then. The awaited reply arriving clears the flag, and so do queuing, writing and release. A later chunk end is therefore ignored.

I considered simply lengthening the time-out or waiting for any chunk at all. Neither works. Lengthening the time-out penalises every real failure. Waiting on any chunk would let stale traffic or a line that never falls silent hold the upgrade forever. So the wait lasts at most one more time-out: a second `onTimeout` while the flag is set fails with `NeverQuiet`. Its text is the unanswered text plus "，线路一直未静默", and `AwaitChunk` maps to an empty failure text.

The bounds need care. With a 1000 ms time-out and the timer firing 1100 ms after the send:
- no chunk (age -1) fails;
- a chunk aged 1150 began before the send and fails;
- a chunk aged 99 began at 1001, past the time-out, and fails;
- a chunk aged 100 began exactly at the time-out and is waited for, so the upper bound is inclusive;
- a chunk aged 1100 began exactly at the send and is waited for as well.

The existing `timeout` test still calls `onTimeout()` with no arguments. The new parameters probably need defaults that mean "no chunk", so that old behaviour holds there. The window code that owns the timer must pass the real times and call `onChunkEnded` when the link ends a chunk. The link needs to expose the chunk's age, as the end-to-end tests expect through `chunkAgeMs()`. Those callers still need a look.

The new data-driven test, `timeoutInAChunk`, sets all time-outs to 1000 and begins with a 600-byte image. It takes the first data packet out and drives the time-out through each boundary row above. Depending on the row, it then fires the time-out again, ends the chunk, or delivers the data reply. For each row it pins down:
- the first and second step kinds;
- the exact failure text, empty when the reply comes and the next packet is sent;
- that `holdsImage()` matches whether the transfer survived;
- that a trailing `onChunkEnded` is always ignored once something has ended the wait.